Several test sources have lines that run past the project's column limit. In the value-edit service's refusal cases, the "unit not offered", "other member of a type" and "unit of unknown type" rows place the method and the JSON params so far to the right that they go past the limit. The wanted outcome is that these files match the project's formatting without any change to what the tests check, so a formatter check stays clean.

Today, in refusals_data of tst_ValueEditService, the three writeDataType rows keep the row name on the same line as QTest::newRow. The continuation is then indented so far to line up the stream operators that the raw JSON strings go past the column limit, and the longest one, the "Filtered" member, goes furthest. The other test files have the same kind of overlong lines in QTRY_COMPARE calls, lambdas passed to sim().run, and QTest rows. So this is a pass over the whole test suite to bring it back under the limit, and it is not a one-off fix.

I break each row after the newRow(...) call. The two QByteArray operands go together on one continuation line with a four-space indent, and that fits. I do not give each operand its own line, because rows that are already short stay on one line and the other files use the same layout. The test data has to stay byte for byte the same: the same method names and JSON. The existing data-driven refusals test is what shows nothing has changed.